"expect request PATH contains TEXT" only searches the request address and the form field. Scenario writers can't check the headers the add-on sent, such as Accept-Encoding or Host. TEXT should also match headers written as "Name: value", so a scenario can confirm the add-on sends the headers it is supposed to.

Today SentText joins only two things: the entry's "target" (address plus query) and, when it is a string, the "value" form field, one per line. CheckRequests searches that joined text for the contains TEXT. When the service logs a "headers" object for a request, those headers are never put into the text, so no contains check can match them. I'll append each header as a new line in "Name: value" form, between the target and the form field. That matches how people write headers, so a quoted phrase like "Accept-Encoding: gzip" matches as a substring. I only read "headers" when it is an object. A value that is not a string gets dumped as JSON, so an odd log entry can't throw.

The header comment on CheckRequests also needs to say where TEXT is looked for. The tests should cover three cases. A header prefix matches. A header match still counts correctly with count 1. A header with a different value, such as "Accept-Encoding: br", does not match.